The main window class is still called MDIForm1, and its toolbar, status bar, menu items and progress bar keep generated names like Toolbar1, StatusBar6, File_Close and LOG_CUT. The tests read poorly because of this. I want the window and those members to have names that say what they are, and the test fixtures should use them.

Right now this writer fixture includes app/MDIForm1.h, and both ClickTool and ToolEnabled reach the toolbar through app->main().Toolbar1. ToolIndex looks up the button by key, and ToolEnabled returns true only when the index is above zero and that button is enabled. Nothing about that behaviour needs to change. The problem is only the names: the class, its header and its members don't describe their roles.

I'll rename the header to app/MainWindow.h and the class to MainWindow. The members get descriptive names: toolbar, statusBar, progressBar, openLogItem, closeLogItem, cutLogItem, searchItem and displayOrderMenu. This is a mechanical rename, so every fixture and test that refers to the old names has to switch at the same time. That includes the road, search and log-cutter tests. There may be other sources I still need to check. No new test is needed. It is enough that the existing tests compile and pass unchanged, because that shows each renamed member still points at the same control.